The byte-sink tests check file permissions through a small local stat helper that ignores whether the stat call succeeded, so a missing file looks like mode 0 and the failure message says little about the real cause. The permission coverage also has a gap. After a file is chmod'ed to 0604 and replaced, nothing checks that a later open and close of that same file leaves it at 0604. I want that case pinned down, and I want permission checks that fail loudly when the file cannot be inspected.

Today `FileAppearsOnlyWhenComplete` uses `ModeOf`, which calls `::stat` without looking at its return value. On failure the zero-initialised struct yields mode 0, so a vanished or misnamed file shows up as a confusing permission mismatch. I'm replacing it with `fs::status(...).permissions()` compared against `fs::perms{0640}` and `fs::perms{0604}`. The test already uses `fs::is_symlink` on `dir.Path()`, so this fits. The overload without an error code throws if the status can't be read for any reason other than a missing file, and a missing file reports `fs::perms::unknown` rather than mode 0, which gives a clearer failure. With no other caller, the helper can go.

The more important part is the new check at the end of the test. By that point `t.jpg` has been chmod'ed to 0604 and its contents checked. I open it again through `sink.Open(dir / "t.jpg", 10)`, assert that this returns 0, close it, and expect the permissions to still be 0604 rather than falling back to the umask-derived 0640 seen on first creation. I still need to confirm how `Close` treats a sink that was opened with a declared size but given no bytes. If it discards, the assertion proves less than I want. If it commits, the assertion is a real check that the existing file's mode is kept. The test should assert exactly the preserved mode and nothing about the contents.

In `FailedWriteAtCloseThrowsAndLeavesTheOldFile` I'm only tidying. I declare `small` next to `saved` and set it to a soft limit of 50 with `saved.rlim_max` as the hard limit, which is the same limit as before: a copy of `saved` with `rlim_cur` lowered. The handler swap and the restore of `saved` stay as they are.